The C entry point filter_local_range_disk_u8 can let a C++ exception, such as a failed allocation inside the filter, escape across the extern "C" boundary into callers that cannot handle it. It should instead report failure through its int status, returning ML_NO_MEMORY, the way other exported functions in the library are being made to behave.

Today filter_local_range_disk_u8 validates its arguments, returning ML_BAD_ARGUMENT on null pointers or negative sizes and radius, and ML_OK at once for an empty image. It then builds the per-row disk reach and runs the range filter. Anything thrown on the way, most likely a std::bad_alloc from a container, propagates straight out of an extern "C" function. That is undefined for C callers and can abort the host. I want the exported symbol to keep its exact signature and status codes while catching any exception and mapping it to ML_NO_MEMORY.

Rather than wrap the body in an inline try/catch, I move the logic into a static filter_local_range_disk_u8_unguarded and have the exported function call zyl::GuardedCall(ML_NO_MEMORY, lambda) from common/guarded_call.h. The same pattern goes into the other exported functions being converted, so the catch policy lives in one place. The existing argument checks and early returns stay inside the unguarded body, so their results are unchanged. A test should confirm that bad arguments still give ML_BAD_ARGUMENT, that a zero-sized image still gives ML_OK, and that ordinary filter output is the same as before. Where an allocation failure can be forced, the test should check that the call returns ML_NO_MEMORY rather than throwing.